When the serial line drops while the handshake is still unanswered, every later handshake attempt fails at the port. The run then keeps pausing and retrying. It ends only when the user stops it or when a handshake time-out expires, so the command line needs `--handshake-timeout` just to finish. A port that keeps failing is gone. The run should give up quickly by itself and report the usual "通信口打不开" lost-port failure, with exit code 4, without spinning the processor.

At present, `handshakeUntilAnswered` loops until a handshake returns Ok. Any result other than NoReply gets a pause of `HandshakeTimeoutMs` so the loop does not spin. The only ways out are `upgradeRunning_` going false or the outer handshake time-out, which on the command line gives exit code 5 and the "stopped" transcript. A silent module and a dead adapter are treated alike, yet only the silent one can ever start answering. A time-out is a bad fit here because a silent module may rightly be waited on for a long time. The better fix is to count port failures in a row and give up after a small fixed number, which I will name `LostPortAttempts` and set to 3. A NoReply resets the count, so runs that mix silent attempts with failures keep going. The stop check stays first, so a user stop still ends as Stopped at the Handshake step.

When the limit is reached, the run should end the way an unplugged port does. It clears `upgradeRunning_`, logs "通信口打不开" in red, restores the `CaptionDownload` caption and closes the port. The result is FailedWithoutPicture at RunStep::Port, which the command line probably turns into exit code 4. The existing tests must change accordingly: the command-line hang-up test drops `--handshake-timeout` and expects exit 4, the lost-port transcript and a short wall time with little CPU. The unit test should check the attempt count, one pause per attempt, one close, and the red log line. A further test should show that a silent attempt between failures keeps the handshake going until it succeeds.